In the demo's battles, only the people get a real animation. The monsters (the wolves and the stone golems) keep sprite set numbers past the program's animation rows, so the battle plays nothing for them. Every character also draws class names from one undifferentiated pool, so a monster can carry a person's calling and party members can share one. I want every demo character's sprite set to have animation rows whose scripts exist in archive 06 and show that character's own kind of figure. Each character's class should name a fitting calling: each of the party's members has their own, and no monster has a person's. This matters because the demo is meant to exercise the battle and status screens faithfully.

The demo tree test currently accepts the gap. For each character brought on by the scripts and event lists, it checks a battle sprite and an animation row only when the cast member's look is `demo::CastLook::Human`. Its comment says outright that monsters sit past the program's animation rows and play no animation. The tables give the enemy characters other than the golems `class_type` 0 ("none") and no starting class, so nothing distinguishes a wolf's calling from a bandit's. I am going to fix the data, so the test must stop excusing monsters and start demanding the new behaviour.

The animation side builds on how the anime script generator already works. Set 1's scripts, `anime_scripts_played()`, are assembled from sources. Rather than author separate scripts per monster, each monster family gets a copy of set 1's scripts at an offset: set 195 at 4000 for wolves and set 196 at 8000 for golems. The copies run frame for frame, with the person's stand, strike and hit pictures swapped for the family's own. Burst pictures 31503 to 31505 stay as they are.

That is why I am splitting `Assemble` to hand back a command list and adding an `Encode` step, so one parse can be re-encoded with substituted pictures. The generator has to refuse a source whose number collides with a monster's copy, and the error should name the sprite set. Copying keeps the monsters' timing identical to the people's, which the battle scene already handles, and avoids maintaining parallel scripts that could drift.

In this test I want to verify the result from the built archive rather than from the generator's intentions. I open archive 06 and parse every non-empty entry with `Anime_ParseScript`. An entry that fails to parse is a hard failure. From each script I collect the `ANIME_CMD_PICTURE` values it sets. Then, for every character, the sprite must lie in [0, `BATTLE_SPRITE_SETS`), whatever its look. The test picks the expected pictures from `kWolfSprites`, `kGolemSprites` or `kPersonPictures` and checks row words 1, 2, 3, 11, 12, 14, 15 and 18. Each must name a script that exists in archive 06. Every picture that script shows must be the figure's stand, strike or hit, or one of the bursts. Exactly one of stand or hit must appear, so each script actually shows the figure and does not mix in a person's.

For classes, the tables gain a `chara_class` field defaulting to 1. The wolves and the bandit chief move to class type 4 ("a beast"), the golems stay at 3, and the other bandits and the squad enemies get class type 2 with distinct starting classes. Party members who start above class 1 get their own growth tables, so a later calling is no stronger.

The test resolves the cell through `ClassName_Cell(Chara_GetClassType(c), Chara_GetClass(c))` and requires it to be at least 1. It then checks two things across all difficulties. First, the party's cells number as many as the party has members. Second, every cell is used by only one kind of look, so no wolf shares a person's calling. Character ids are collected per difficulty, but the sets dedupe, so repeats across difficulties are harmless. The anime generator test also needs its entry count updated to multiply by the figure sets.